Several of our tests compute their own expected values instead of stating them. The JSON report test walks the fixture report, decodes `path_hex` with its own hex parser, and compares each member with itself. The mover, CLI and ostools tests use similar loops and helpers. A reader cannot see what the report should actually contain. A mistake shared by the writer and the test's own decoding could also go unnoticed. The tests should state the expected fields literally, and the rule that only a path that is not valid UTF-8 gets a `path_hex` should be pinned explicitly.

Today JsonParsesBackWithExactPaths checks a short table of literal fields. After that, it loops over report.vecGroups and every member. For each one it builds a key prefix and expects keep to be "true" only for index 0. It compares title and size_bytes against the member's own strTitle and nSizeBytes. It then rebuilds the path: it takes `path` when no `path_hex` is present, otherwise it decodes `path_hex` two characters at a time with std::stoi, and compares the result with member.strPath.

The trouble is that the expected values come from the same fixture the writer reads, plus a small decoder that lives only in the test. A reader cannot tell from the test what the JSON for, say, the second member of group 0 looks like. The decoding is also test logic that could itself be wrong.

I want every expectation in the kExpected table as a literal. That means the path and keep flag of each member that matters, the similarity, title and size_bytes of groups.0.members.1, and the newline and Chinese paths. The fixture constants kPlainPath, kCommaQuotePath, kNewlinePath, kChinesePath and kTitle probably already exist for the other report tests; that still needs a look before I rely on them. I prefer naming those constants over repeating the odd characters inline. A comment above the table carries the rule the old loop comment stated: valid UTF-8 comes through as is, and any other path is exact in path_hex.

The edge cases are the two path forms. The member with invalid bytes must show the replacement character in `path` and carry the exact bytes as a hex literal in `path_hex`. The valid but non-ASCII path must not get a `path_hex` at all. The old loop never checked that case, since it accepted a `path_hex` on any member, so I make it an explicit count of zero on groups.1.members.0.path_hex. The size_bytes value of "9800000" for the second member of group 0 should match the fixture; I will confirm it against the member definition.

The same clean-up applies elsewhere in the test suite. The mover test can run the dry run and the real move in one loop that checks the same distinct target names. The CLI test can drop its piece-grouping helper in favour of direct per-group checks, and the ostools tests no longer need a fixture class. Each of these should still check the same behaviour; only how they check it changes.